The sources no longer match the project's current formatting style. Line breaks follow an older, narrower layout, so running the formatter rewrites many files, and those rewrites clutter every real change. Bring this file and the others into line with the formatter, without changing behaviour.

In ChooseDataFolder, the per-user fallback builds dataHome with a ternary spread over three lines, with the ? and : branches aligned under the condition. It uses xdgDataHome when it is absolute and otherwise home plus "/.local/share", then appends "/tarvelin". That logic is right. Only the layout is out of step: the formatter now seems to allow longer lines, probably around 100 columns, so the whole ternary fits on one continuation line after the `=`. I should let the tool produce that form rather than hand-wrap it, so the next formatter run leaves the file alone.

The same reflow affects other files. These include the EmulatorExists check, the frmSetup labels and warning, locateProgram, the InstallPreset failure messages, and the WindowStartFolder signature. The StderrDialogs one-line bodies also get split across lines. Nothing here changes behaviour. Still, I want to check that the Named and Portable branches and the relative-XDG case behave as before. The existing tests should pass unchanged, and the formatter's check mode should report nothing.